The realtime heap-call test for program changes no longer matches how the processor is meant to treat them. A program chosen between blocks on the thread that runs blocks (as an offline render's host thread does) should apply at once, the way a restored state does, so the host learns the program's values inside that call and does not send stale ones on its next block. Only a choice made inside a block should be deferred to the next block. The realtime suite needs to cover that in-callback case, with the program still arriving within the time limit and nothing touching the heap.

Today `ProgramChangesOnTheAudioThreadBetweenBlocks` calls `setCurrentProgram` on the audio thread between blocks. It wraps that call in its own `HeapCallScope` and expects zero heap calls. This works only because the processor defers whenever `isAudioThread()` is true. I am narrowing that test in the processor to "inside a block on this thread", using the thread id recorded for the length of `processBlockOf`. The between-blocks call then takes the `setPreset` path, which applies synchronously and is not meant to be realtime, so the old test no longer describes a realtime case.

The realtime case that still exists is a host choosing a program inside its own process call. I will reproduce that through the test play head's `whenAsked` hook, which runs inside every block that asks. The processor asks the play head at the start of every block, after `blockThread` is stored, so the call counts as inside the block and goes to `schedulePreset`. The choice sits in a plain `int chosen`. Only the audio thread touches it: the `audio.run` body writes it and the hook consumes it with `std::exchange`, which needs `<utility>`. The separate `HeapCallScope` goes away because the choice now happens inside `block()`, which is probably already counted as the host's process call. I clear `whenAsked` after the run, since the play head must only be changed while no block runs.

The wait loop has to become a do-while. The choice is consumed only when a block runs, and it applies at the following block. With a plain while loop, a change whose dry value already matches would run no block at all. `chosen` would stay pending and carry into the next change. Running at least one block guarantees the choice is taken, and the loop then continues until the dry value arrives or `kArrivalLimit` passes.

The test should pin down two things: all `kProgramChanges` programs arrive, and the heap tally stays at zero. The header comment listing the scenarios also needs to say that program changes happen inside the audio callback and from another thread. The state test is rewritten separately to check the immediate, between-blocks application.